Several benchmark programs each carry their own copy of the same file-making loop. It creates a folder, fills a buffer with a fixed byte pattern and writes N files of it, and only the file-name pattern differs between copies. One program repeats the plain tag-preview naming loop of another in the same way. Keeping the copies in step is error-prone. Benchmarks should share this code while every file name, file content and timing stays exactly as it is.

Today MakeFiles in this benchmark makes the folder with mkpath and builds a buffer of `size` bytes where byte i is char(i * 7 + 3). It writes `count` files named "file NNNNN - Band.bin", with the index zero-padded to five digits, and calls qFatal on a failed open or a short write. Two other benchmarks have the same body with different names. I will move the body into the common bench header as a helper that takes the folder, count, size and a callable mapping an index to a bare file name. The helper joins the folder and name with a slash itself. A callable suits better than a format string here, because one caller pads the index to five digits and another does not. The header needs QFile, and probably <functional> too for std::function, which I still need to check.

Each caller then passes only its naming lambda. Here the lambda returns "file %1 - Band.bin" padded to five digits, which keeps the "Title - Artist" shape that pattern mode expects. In the same way, the duplicated plain tag-preview loop moves into tagged_songs as NamePlainly. Its charset and reader includes move along with it, and the format include is added there as well. A check should confirm that the generated file names and bytes are unchanged.